The paragraph dialog builds its rows in its own private way: a prompt label tied to its entry for the keyboard shortcut, and an optional unit label ("pt" or the document's unit) to the right, kept wide enough that entries line up. The table dialogs now being added ("Table Dimensions" and "Table Attributes") need rows of exactly this kind. Copying the code would let the dialogs drift apart in spacing and shortcut handling. All dialogs should build prompt-and-unit rows the same way, and the paragraph dialog should look and behave as it does now.

Today ParagraphDialog's constructor holds an addRow lambda. It makes a QLabel for the prompt and sets the entry as its buddy, so the ampersand mnemonics like "&Left:" and "Ali&gnment:" move focus to the field. It then adds the row to a QFormLayout. When a unit text is given, the entry is first wrapped by withUnit, a helper in the file's anonymous namespace. withUnit puts the entry in a margin-free QHBoxLayout with stretch 1 and adds a unit label whose minimum width is the advance of "Inch", so the unit column keeps one width whichever unit is shown. Rows without a unit pass an empty string and get the bare entry.

The table dialogs will need the same rows, for example a rows count or widths in the document unit. Both the lambda and the helper are private to this file, so the table dialogs cannot reach them. Copying them is the easy route, but then spacing and mnemonic handling would drift between dialogs. So I am moving this into one shared function, AddPromptRow, which probably belongs with the other dialog helpers this file already calls, OkCancelButtons and UnitName. That header still needs a look. The unit argument gets an empty default, which lets the Line spacing and Alignment rows drop the explicit {}. The empty-unit case has to stay exactly as it is: the entry goes straight into the form, with no wrapper widget. Otherwise the combo and spin rows would gain stray spacing.

Once the function lives outside this file, the anonymous namespace has nothing left in it and goes away. The QHBoxLayout and QLabel includes may no longer be needed here, and I should check them rather than assume. The shared header's declaration has to match the calls: a QFormLayout pointer, the prompt, the entry widget, and an optional unit string. The buddy must still be set inside the shared code, or the mnemonics quietly stop working.

Tests should show that the paragraph dialog is unchanged. It should keep the same prompts, the units on Left, Right, First line, Before and After, none on Line spacing or Alignment, and working shortcuts. The new table dialogs, such as "TableDimensions" whose picture the form tests save, should show the same row layout.